When an etcd member hangs after it has already served calls, our client keeps sending calls to it. The connection stays open until keepalive gives up (about 15 s), so each call waits out its full deadline and then times out. After a call to a member goes unanswered until its deadline, the next call should start at another member rather than the hung one.

Today callWithFailover moves the preferred member on, with channels.prefer((index + 1) % channels.size()), only when a call fails with UNAVAILABLE, that is, when the connection broke under it. A frozen member does not break its connection. gRPC keeps the channel up until keepalive gives up on it, which the comment I'm writing puts at 15 s, so the call just ends with DEADLINE_EXCEEDED. Preference stays on that member, and every later call, reads and writes alike, goes back to it and waits out its deadline again. The fix is to treat DEADLINE_EXCEEDED the same as UNAVAILABLE at that point. The call still throws errorOf(...), so the caller sees a timeout, and only where the next call starts changes. I'm not retrying the timed-out call on another member. A mutation might have been applied, and a timeout spends the caller's budget, so throwing stays right. I'll update the doc comment to match.

The test freezes a non-leader member that has already answered a put and a get. A first call with a short deadline should fail with kind timeout. The next call should then succeed on a different member, for both a writer client and a reader client.